The NVMe simulator sources are formatted unevenly. Some lines run well past the column limit the rest of the code follows, one-line enums and case labels are laid out inconsistently, and include order drifts. Bring these files in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In this header, the StatusType enum sits on one long line listing Generic, CommandSpecific, MediaError, Path and Vendor. NvmeCompletion::Error wraps its status expression at an awkward point, after the SC shift, so the SCT shift ends up next to the DNR bit. The sibling files have lines well past 100 columns, short switch cases spread over two lines, and an include of common/byte_order.h placed ahead of command_handlers.h. This looks like the result of code written before the formatter config settled. I am reformatting rather than restructuring anything, so every edit is whitespace, line-break or include order only. The enum values, the bit positions (SC at 1, SCT at 9, DNR 0x8000) and all control flow stay exactly as they are.

I need to check that reordering the includes doesn't expose a hidden dependency between those headers. A clean build plus the existing completion-status and firmware/log-page tests should pass unchanged. Byte-identical object output would be the strongest evidence that nothing changed.